The exact cast-shadow marks still judge each cell with the old rule: a few samples on the cell's own line toward the sun, then the horizon interpolated between neighbouring rays. The exact method now works differently. It looks for the highest point along each stretch of the own line over more steps. Where the rays on either side disagree, or one of them is off the grid, it walks the cell's own line on. The marks pass should give the same verdicts as that method, whether or not the raster is tiled or split.

Today `exact_marks` builds its `kernels::ExactFamily` from `exact_geometry` and hands the kernel `g.dk`. That is a precomputed table of the sun line's drop over 0 to `kOwnSteps` steps. It is only enough for a fixed, short test on the cell's own line. `ExactGeometry` no longer carries `dk`. The family now needs other inputs: the per-step rise `dt`, the curvature term `kc` and `dcs` for walking the own line an open-ended distance, and the `ob`/`of` tables. Those tables give where each cell's line meets the lines 1 to `kNearSteps + 1` steps back. So I fill `ob` and `of` over `k = 0 .. kNearSteps`, alongside the existing `jb`/`psi` loop over `kOwnSteps`.

The walk on the own line also needs to know when to stop early. That takes the grid's highest elevation `top`, plus a margin `slack` from `formulas::skip_slack(bottom, top, g.nrows, g.dt)`. `exact_geometry` never sees the elevations, so it cannot supply these, and the single-threaded `exact_cast` computes them itself from the grid. I do the same here, with one scan of `dtab` before building the family. Scanning `dtab_t` would give the same extremes. `top` takes the plain maximum, so cells with no data (-infinity) cannot raise it. `bottom` must skip -infinity explicitly or it would swamp the margin.

One edge case still needs a look: a grid with no data at all. There `top` stays at -infinity and `bottom` at +infinity, and I need to check that `skip_slack` and the kernel cope with that. The extra pass costs one read of the grid, which is small beside the sweep itself. A test should pin these down:
- `exact_marks` agrees with `exact_cast` cell for cell.
- It still agrees with holes in the grid and with curvature on.
- The verdicts do not change when the raster is cut into tiles or run on more threads.